The progress pass in the main window re-reads every listed torrent's status from the session, even when the engine's state updates have already said which torrents changed and given their statuses. With many torrents and only a few active, this is wasted work on the UI thread. The wanted behaviour is to update only the rows of the torrents that changed, using the statuses the updates carried. A full pass should still run whenever the list is new or it is unclear what changed.

Today `UpdateProgress` skips the pass only when `StateUpdatesQuiet()` holds and the list has already had a pass. Otherwise it calls `RefreshTorrentStatuses()` for every listed torrent and walks every row. Each row is matched to `g_torrentStatuses[i]` by handle, or asked on its own with `Update(true)`. The state_update_alert already carries the changed statuses, but only a "did anything change" bit reaches this code, so one active torrent costs a full refresh. I will have the notice carry the gathered statuses and expose them through `NoticeStatusChanges()`. If they are present, not marked unknown, and `passedList_` still equals `g_torrentList`, I update only the rows they name. An empty set means I return early, as the quiet case did. In every other case I fall back to the full walk. I move that walk into `UpdateListedRows` and add `UpdateChangedRows` beside it. Both return the count of changed rows that are selected, which the file-list logic after them still needs.

Edge cases: a dropped state_update_alert loses changes, so the pending set must become unknown and force a full pass. A status for a torrent the filter hides, or one added after the list was built, has no row and is skipped, which needs a handle-to-place map kept in step with list builds. The carried statuses must be queried with the same flags the rows display. Tests should pin these down: only the named rows repaint, and they show the carried status rather than a freshly read one. An unchanged or unlisted status repaints nothing.